The test dialog recorder answers open-file and save-file prompts from one queue of canned names, but each prompt carries its own copy of the take-next-or-count-as-unexpected logic. The two should share that behaviour so they cannot drift apart as tests grow.

In RecordingDialogs, OpenFileName records the title, folder and filter into openDialogs. Then it checks fileNames. If the queue is empty it bumps unexpected and returns an empty string. Otherwise it pops and returns the front name. SaveFileName records into saveDialogs and then repeats the same empty check, count, pop and return. The duplication is harmless today, but a fix to one copy could easily miss the other. I'm already folding the duplicated clipboard reading in Form1's PastePayments and PasteIntoInvestment into one helper, so the same tidy-up fits here.

I'll add a private NextFileName that owns the queue logic. Each public method keeps its own recording line and then returns NextFileName(). The recording has to stay separate, because open and save prompts go into different lists. The header needs the private declaration. Behaviour should not change. A test should check three things: queued names come back in order across mixed open and save calls, an empty queue yields an empty string and one unexpected count per call, and each call lands in the right list.